The spacecraft landing test only places the obstacle at offsets of -1 (none), 0, 0.5, 2 and 4 pixels from the flight line. Ships that pass very close to an obstacle, or fairly far from it, are never exercised. The test should also cover very small and larger offsets, so that approaches which stall or circle in those cases are caught. In every case each approach must still land within the tick bound.

EveryApproachLandsWithinBoundedTicks runs a grid of per-tick speeds (0.8 up to 3.0) against a set of obstacle offsets beside the line to the target planet. Here -1 means there is no obstacle. It tracks the worst tick count and checks it against a bound of 600. The gaps in the current offsets are near-grazing values between 0 and 0.5, where avoidance steering is probably most fragile because the obstacle sits almost on the line, and values beyond 4. I want to add 0.02, 0.1 and 0.3 for near-grazing and 8.0 for a wider berth. I keep the existing values so earlier coverage stays the same.

I am only widening the table, so the speeds, the seed of 2718, the 30 Hz update rate and the 600-tick bound all stay as they are. Since the grid grows, the test takes longer and the worst case may rise. If a new offset goes past the bound, that is a real landing problem to fix, not a reason to raise the limit.